Three things are wrong with the list window. After deleting columns and then adding new ones, the added column can come up showing something left over from a deleted column instead of being empty in the list's own colours. In a list with check boxes, a picture in a row's first cell covers the row's check box, so the user cannot see or use it. And at the default width of the call-count window's "Calls" column, the "(not counted)" warning is cut off with no way to read it. Each cell whose text is cut off should show its whole text as a tool tip.

I start with the painting. For a cell with a bitmap, the delegate first fills in the style option. It then clears the text, the icon and the decoration flag, and draws CE_ItemViewItem. Last, it draws the pixmap at the cell's top-left, clipped to the cell. HasCheckIndicator is still set when the item is drawn, so the style draws the check box first and the picture is painted over it. That is why the box disappears under a bitmap. The fix is to work out the indicator's rectangle from SE_ItemViewItemCheckIndicator before anything is cleared. The box state comes from checkState and loses State_HasFocus. The indicator is removed from the item drawing, and PE_IndicatorItemViewItemCheck is drawn after the pixmap. The picture stays at the cell's top-left and still shows beside the box.

For the tool tip, QStyledItemDelegate's default helpEvent only shows Qt::ToolTipRole, and nothing sets that role on these cells. I could store tool tips on the items, but whether a text is cut off depends on the column width, the font and the style. Stored tips would go stale whenever the user resizes a column. So the delegate decides when the question is asked. It takes the width of SE_ItemViewItemText, subtracts a margin of PM_FocusFrameHMargin plus one on each side, and compares that room with the text's horizontal advance. When the text is cut off, it shows the whole text. Otherwise it hides any tip and leaves the event unaccepted. A cell that has its own ToolTipRole keeps the default behaviour, and so does any event that is not a tool-tip event.

The column problem comes from how a column's per-cell state is kept. Deleting a column probably leaves stored text, colours, style or the editable flag in a slot that a later AddColumn reuses. I want a step that empties a cell completely, in the model and in the item's roles, and I need to look at where DeleteColumn and AddColumn handle per-cell data. Two edge cases matter. One is deleting every column before adding. The other is a row background combined with a different background on one cell of that row.

The tests pin all of this down. For the columns, a list of three rows gets one blue cell, one red cell, a green row with one yellow cell, and one editable cell. Several orders of deletes and adds are then run, including deleting all three columns and adding four. For every cell I check the header title and the text, through both GetRow and the item. I check the text colour and background in the attributes and in the ForegroundRole and BackgroundRole. I also check that the style is proportional, that only the Note cell of row 1 is editable, and that no foreign font is set. An added column must read as empty with default colours.

For the check box, the test resources get a 40 by 30 solid blue bitmap. Two rows carry it, one checked and one not. I grab the viewport and crop the area where the box sits, keeping away from the edges where a focus frame may be drawn. Each crop must contain non-blue pixels, and the two crops must differ. A pixel further right must still be blue, so I know the picture is still drawn.

For the tool tip, the setup that counts "main" twice and then has the debugger refuse it in a new session is already used by one call-count test. I move it into a fixture helper, called under ASSERT_NO_FATAL_FAILURE, so both tests share it. The new test asserts that "Calls" is 60 wide and sends ToolTip help events to the viewport. Cells whose text fits must leave the event unaccepted with no tip visible. The warning cell must accept the event and show "2 (not counted)".